The EPG signal drawing and the overview panel each work out the smallest and largest value across the non-gap envelope columns with their own copy of the same loop. The two copies can drift apart. The scan should live in one place so both views always scale their traces the same way.

DrawEpgSignal fills a vector of TOverviewColumn from signal.Envelope, then loops over it. It skips gap columns, takes lo and hi from the first real column and widens them with min and max, and sets a flag when it finds any column. TOverviewPanel::DrawEnvelope does exactly the same thing on columns_. The flag matters to the callers: the panel branches on it, and lo/hi stay at their initial zeros when every column is a gap, which is what keeps the span fallback to 1.0 in DrawEpgSignal sensible. I'll move the loop into a free function next to TOverviewColumn. It returns the flag and writes lo/hi through references, so both callers keep their existing locals and control flow. I won't make it a method of TRecordingOverview, because the panel's columns_ is just a vector and doesn't need the overview.

The shared function must leave lo and hi untouched when it returns false, so the callers' zero defaults survive. A test should cover four cases: all gaps (returns false and keeps the inputs), a single real column (exact lo/hi), real columns mixed with gaps (gaps ignored even if their values are extreme), and an empty vector.